In battle, a breath attack currently plays only a generic burst picture. It should look like a breath: a mouth effect at the breather facing its aim and, when the target is far away, puffs that travel to the target. This makes the attack read correctly on screen.

Right now the breath loop in the battle code calls PlayBurstPicture with the hit picture of the unit's attack variant. That picture is not tied to the breather or to the target, so nothing shows the breath coming from the monster. I'll declare a breath effect in this header next to the other effect starters. It takes the breather as the request source and the target as the unit, and there is a blocking PlayBreath(breather, target) to go with it. The breath loop then calls PlayBreath instead of the burst. Reusing the burst or shot routines would not give what I need: a mouth sprite chosen by aim and variant, plus six staggered puffs. BreathFrames is there to match ShotFrames for timing.

The edge case is distance. A target within three cells in both column and row gets only the mouth. A farther one also gets the puffs. The sprite depth has to follow the piercing-line scan. A test should check two things. A neighbour never has more than one extra sprite and finishes within the mouth's life plus a little slack. A far target has more than two sprites alive at once, and its breath lasts longer than the mouth. In both cases every sprite must be freed by the end. The longer effect may also mean the field-walk tests need a bigger frame budget.